The scroller and interceptor tests have grown long and repetitive. Nearly every check sits on its own line, related values are compared one at a time, the test fixture has two overlapping helpers for handing a scroll to the scroller, and several tests or table rows cover behaviour that neighbouring tests already pin down. I want the file trimmed so each test reads as a short statement of the behaviour it guards. The set of behaviours checked must stay the same: link reuse, the step-size stop, reverse saturation, tap recovery and dropped posts.

Right now the fixture has two `handOff` overloads. One takes an event and a `horizontal` flag. The other builds `wheelEvent(delta)` and forwards to the first. No call passes `horizontal = true`, so I can fold them into one helper. It will default the event to `wheelEvent(1)` and always pass `false` to `addScroll`. The catch is that a negative hand-off now carries a stored event whose own delta is positive. I expect that to be harmless, because the scroller rewrites the point-delta fields on every post (the field-rewriting test says so). Still, I need to confirm that `PostsTheWholeSumFromOnePoint…` and the reversal path never read the stored event's sign.

Some tests duplicate each other. `SameSignExtendsAndOppositeSignRestarts` checks extend-versus-restart. The hand-off that turns direction inside `PostsTheWholeSumFromOnePoint…` already covers the restart. The only unique thing that test asserts is that `links.creations()` stays at 1 across glides, so I move that check to the end of the first test, after it has glided both ways. `CallbackWithoutContextFailsAndFramesWithoutAProxyPostNothing` calls `displayLinkCallback` directly with a null context and an empty proxy. It is a narrow check of internals, so I drop it. Inside `PostsTheWholeSum…` I also drop the stop-and-restart with factor 0.1000001. It only shows that a step just above a tenth keeps the link running, and the next part of that test already covers the boundary.

Most of the rest merges assertions. Where several independent values are compared, I put them into one `std::make_tuple` comparison. Examples are the proxy and ten fields of every posted event, the clamped delta, target and axis in the delta table, and the reversed line deltas with the glide state. A failure then prints every value at once, which is more useful than the first mismatch. Pairs of boolean-ish facts become one `EXPECT_TRUE(a && b)` or `ASSERT_TRUE(a && b)`. One such pair is running-and-one-tap; another is handle-returns-self-and-unchanged. I accept the weaker message there because the `<< c.name` or `<< what` context stays attached. Single-statement loop bodies lose their braces, here and in `postedAmounts` in the shared helpers.

The delta table in `DeltaIsTakenClampedPushedNinePointsOutAndScaled` has ten vertical rows, and several are near-duplicates. I keep one row per rule: a small negative delta scaled by speed, a large delta clamped to 26, a huge negative delta clamped with a fractional speed, an infinite delta, and the two rows that pick the axis. The struct fields collapse onto one line. For the reverse saturation check I switch to `INT64_MIN` and `INT64_MAX`, which needs `<cstdint>` included. I add a comment that the negated minimum saturates.

Two tests change their setup slightly. The trust test calls `start()` once instead of twice, so the expected prompt count becomes 1 and the "asking must never prompt" check compares against 1. The vanished-tap test goes through the fixture's `handle` instead of a made-up proxy 9999. This relies on the fixture's proxy not matching any live tap, which I should double-check. The comment notes that no tap was ever created there. The tick loop becomes a one-line `continue`.

What must still hold afterwards: the first test still sees seven posts over twenty-one frames and a single link creation. Posted events still carry `live.proxy()` and the untouched field 7. Reverse still saturates. Dropped posts still count 7. The disabled-tap recovery still leaves exactly one enabled tap.